The graph's settings are checked by free functions kept in a separate settings-check header. Their ranges sit in a separate limits namespace, apart from the structs they describe. Meanwhile the graph object carries its camera, marker half size, marker sizes and verbose flag as loose fields of its own, not as the settings struct they came from. Settings built in code and settings read from the configuration should be validated the same way, with each settings struct owning its ranges and able to check itself. The graph should hold its settings whole, so no copy can drift from the source.

At present the processor validates its settings in ProcessorSettings::check by chaining its own ranges and then adding cmg::check(graph) and cmg::check(growth). Those are free functions from graph/settings_check.h, and that header is the only reason this file includes it. Elsewhere the processor reads the graph's configuration straight off the graph object: graph.camera, graph.marker_half_size, graph.markerSizes and graph.verbose. So the camera model and marker sizes live once in the settings and again as fields on CMGraph.

The root of the untidiness is that the settings structs are plain data with no behaviour. Their valid ranges sit in a limits namespace that the configuration reader and the checker both have to know about. I want each struct to own its ranges as static constexpr members and to answer for itself through a check() member, much as Ceres' Options::IsValid does. CameraModel, SolverSettings, GraphSettings and GrowthSettings each get one. GraphSettings::check takes in the camera's, the marker sizes' and the solvers' checks. CMGraph then holds a GraphSettings named settings in place of the loose copies. I could keep the free functions and only move the constants, but then the ranges and the code that tests them would stay split. Mirroring fields on CMGraph and syncing them would leave two sources of truth, and the 'v' key handler shows how easily one gets toggled without the other.

In this file the work is mostly mechanical but touches many places. ProcessorSettings::check becomes graph.check() and growth.check(), and the settings_check.h include goes. Every graph.verbose guard on progress lines turns into graph.settings.verbose, in finish, joinGraph, addFrameToGraph, joinKeptFrames and addPhotoToGraph, and the 'v' toggle in handleKey flips graph.settings.verbose. The frame-size guard in processFrame binds its camera reference to graph.settings.camera. Its width > 0 test and the refusal message stay as they are. observe and localiseFrame pass graph.settings.camera, graph.settings.marker_half_size and graph.settings.marker_sizes into buildObservations. The field is now spelled marker_sizes, not markerSizes. drawWorldAxes takes its axis length from the settings' marker_half_size, and it asks the settings' camera whether it is distorted and uses that camera to project.

I have to be careful that nothing still reads a stale field. Once the loose members are gone from CMGraph, the compiler should catch any I miss here. The growth and print code and the shell's configuration reader probably reference them too and still need a look. settings_check.cpp turns into the member definitions. It includes cm_graph.h and marker_sizes.h, and its sigma helper names CameraModel::kCameraSigma in its message. The configuration reader should read fx through k3 and the sigmas against the same static ranges, so one edit moves both.

Edge cases are few but real. A sigma is checked from a variance, so a negative variance must still be reported as itself and not passed to sqrt. MarkerSizes' half-size range now doubles as GraphSettings::kMarkerHalfSize, so the two cannot disagree. The GrowthSettings whole-number bounds use INT_MAX, which is why cm_graph.h needs <climits>. It also needs base/range.h for the Range types, and <atomic> no longer appears there.

The graph tests should pin down the move. A fresh CMGraph should still report marker_half_size 1.0 and verbose true through settings. printConfig should print the same text after changing settings.camera, settings.marker_half_size, settings.verbose and settings.marker_sizes. Progress lines should appear only with settings.verbose set and the info level at 2. The AddView fixture should project corners through settings.camera. A check test should also show that a bad focal length or negative sigma is named by its key.